PresetCache has two ways to store a fetched or saved preset. StoreFetched and StoreSaved update the tables and write the slot file in one call. RecordFetched, RecordSaved and WriteSlotFile do the same work in separate steps. Having both invites drift: the two sets of comments already describe the same behaviour in different words, and callers have to choose between them. I want one way only, the separate steps, with the header comments stating the contract clearly, including that the tables update even when the file write fails. The existing tests should keep checking the same behaviour.

PresetCache currently exposes StoreFetched and StoreSaved. Each one is just RecordFetched or RecordSaved joined with `&&` to WriteSlotFile. The Record half validates the slot and the 256-byte payload size. It sets the checksum and clears the stale flag, and for fetches it also builds the " %02d " list text. WriteSlotFile then writes the file atomically. The combined functions add nothing beyond that conjunction, but their doc comments carry the real contract. That contract says the tables update even if the file can't be written, which is why a failed write isn't refetched in this run. It also says a bad slot or wrong-sized payload returns false with no change. The Record comments describe themselves as "StoreFetched without the file" and "StoreSaved without the file", so they lean on the functions I'm about to delete.

So the need is mostly consolidation. The editor presumably already drives the split calls, since RecordFetched and WriteSlotFile exist separately. Keeping both paths means two descriptions of one behaviour that can drift apart. I'll delete the Store pair from the header and the source. I'll rewrite the RecordFetched comment so it carries the whole contract: tables updated, the caller writes the file with WriteSlotFile, tables stay updated when that write fails, and false with no change on a bad slot or size. RecordSaved's comment refers back to that and keeps the note that the list text belongs to the decoder. I could instead keep Store* and drop the Record split. That would force callers who want the tables without the file to go through a combined call, and the split form is the one that gives the caller control over when the write happens.

Then there are the tests. I don't want to rewrite every assertion, and the tests are really checking the contract of "record, then write". So I'll add two small fixture helpers, StoreFetched and StoreSaved, that do exactly what the editor does: call RecordFetched or RecordSaved, and only if it succeeds, call WriteSlotFile. The existing tests can then call the helpers by the same names with minimal edits. Because the `&&` short-circuits just as before, the rejection cases keep their meaning. A bad slot or a short payload returns false and never touches the file, so the checks that the slot stays stale, the checksum stays {0,0} and no file exists still hold.

The edge case to keep intact is the unwritable folder. A file sits where the folder should be, so the helper returns false because WriteSlotFile failed. Yet the test still expects IsStale false, the checksum set and the list text " 00 Lost". That pins down the "record first, write second" ordering. The missing-folder test checks that WriteSlotFile creates the preset folder on demand. Both behaviours now live on the split API, so those tests still exercise real code paths.

The threading test also calls StoreFetched in its audio-thread loop. It has to switch to RecordFetched followed by WriteSlotFile per slot, ignoring the return values as it did before. It exists to check concurrent list reads against table updates, and that is unchanged.

Beyond the files I'm touching, I still need to search the project for any remaining StoreFetched or StoreSaved callers, probably in the editor or the fetch code, and move them to the split calls. The build will catch any I miss.